Surveyors can export the stake table as CSV or XLSX, but not as a point list that a total station loads directly (point name plus coordinates). Some instruments expect northing first (X,Y,Z) and others easting first (Y,X,Z). The user should pick the order in the save dialog, and the file should use the sheet's precision.

Today this file offers the stake exports through a shared saveAs helper, which takes a caption, a single filter and a default suffix. A point list needs more than that. The user chooses between two orders, so I have to know which name filter was picked. That means calling QFileDialog::getSaveFileName directly with two filters and reading back the chosen one, rather than stretching saveAs to hand over its selected filter. I map the easting-first filter to exchange::CoordinateOrder::EastNorth. Anything else, including an empty choice, falls back to NorthEast. The path is passed through QFile::encodeName so Chinese names survive, and the result goes through outcome as the other exports do.

Edge cases: a cancelled dialog returns empty, and a name typed without a suffix gets ".csv" appended. The header file needs the declaration, and the panel needs a button that calls this. A test should drive the dialog with the east-first type selected and a bare file name. It should then check that the file lands with a .csv suffix and lists each stake as name, Y, X, Z at the sheet's precision.